The batch window's sonogram-page hooks do nothing. Turning engine drawing on or off has no effect, and resetting the raw timer does nothing either. Redrawing the segmentation does not re-mark the syllables of the last analysed file with the current adaptive-threshold, smoothing and gap-tolerance settings. As a result, the segmentation display goes stale after the user changes those options. These hooks should act on the window's own feature engine so that the settings take effect when the segmentation is redrawn.

Right now SetEngineDrawing and ResetEngineRawTime have empty bodies. RedrawSegmentation only toggles the visibility of the entropy controls. The window now owns a CKX_FeatureCalc, feature_calc, declared in the header. So drawing should set draw_images and call SetDrawWindows, both as 1 or 0, and the timer reset should zero raw_time.

For the redraw, when smooth_feature or adapt_thresh is on in option->seg_active, I call AdaptiveThresholds first. Then I walk the frames of the last file and rebuild sound_frames from IsSoundFrame. A silent frame stays marked as sound while the running gap count is still within option->min_stop_dur, so short stops don't split a syllable. The loop starts at index 1 and is capped at the smaller of e.frames and sound_frames.size() minus one, so it never writes past the vector. If nothing has been analysed and the vector is empty, the bound goes below 1 and the loop does nothing. I need std::min, hence the algorithm include.

DrawRawTableFeature, forwardClick and resetClick now live with the raw-table code, so their empty stubs here must go or the linker sees two definitions.

A test should pin down a few cases. With min_stop_dur set to N, a run of up to N+1 silent frames stays marked because the check uses <=, and the next silent frame after that is cleared. An empty sound_frames vector must not crash. SetEngineDrawing(false) must leave draw_images at 0.